Files with chapters, such as audiobooks or concert recordings, can only be converted as one whole file today. Users want an option on the output page, "Split by chapters", that turns each chapter into its own output file. The choice should be remembered like the other run options. The input list should show the chapters as rows as soon as the option is switched, both for files already added and for files added later.

In this file, ChoicesText builds a text snapshot of the user's choices: the presets, the sound and shutdown flags, ParallelTasks, KeepFolderStructure and Loudness. ConnectSettingsSaving wires each control on the output page to pageChanged so a change gets stored. The output page is gaining CheckBoxSplitChapters, and TGlobalVars is gaining SplitChapters. So the new flag has to go into ChoicesText after Loudness, or a toggle would not count as a changed choice. Its toggled signal also has to reach pageChanged the way the keep-folder box's does.

A second effect belongs here as well. Page 1 lists what will be converted, so toggling the box should call TabSheetStep1->SplitChapters(split), which re-lists files with chapters at once. I make this a separate connection after the pageChanged one. That order probably matters, because files added later should see the stored value. Driving it from the form keeps the two pages apart. Tests should check that chapters appear and vanish as the box is toggled and that later additions follow it. A deleted chapter row should stay deleted only while the file is split. The settings file should also gain a SplitChapters key after Loudness.